In the script runner's widget dump, a message box's "text" reports what the box says rather than its caption. Every other window reports its caption there. The box's informative text is also missing from the dump. Scripts and tests need both the caption and the full message, kept apart.

Right now WidgetText special-cases QMessageBox and returns box->text(). So for message boxes the dump's "text" holds the body, while every other window gets its caption there. The informative text never appears at all. That means a script can't read a box's window title, and it only sees part of what the box tells the user. I'd rather not overload "text" further. Instead I'll drop the QMessageBox branch so the box falls through like any window. Then, in Dump, where each widget's entry is built, I'll add a separate "message" field. It holds text() plus, when informativeText() is non-empty, a newline and the informative text. Leaving out empty informative text keeps single-line messages unchanged, with no trailing newline.

The existing tests that check ClearDataBox and ErrorBox have to compare "message" instead of "text", and they should still see the exact strings. A further test could pin down a box that has informative text, to check the newline join, and check that "text" now carries the caption.